The thread rules in the monitor's header comment say SetCallback and Open run only before the thread starts. Yet Open on a running monitor is supported and ends the old thread first. The comment should state exactly when SetCallback, Open, RequestNextRead and Stop may be called, including from the callback, so callers don't misuse them.

The comment bundles SetCallback and Open together as "before the thread runs, from one thread". That undersells Open, which ends a running thread and starts again; the test expecting codes 0, 1, 0 pins this down. It also leaves unsaid whether either may be called from the callback. Open ends the running thread first, so calling it from the callback would probably wait on its own thread. Swapping the callback while the thread may be invoking it is a race. I prefer to document these limits rather than add locking or deferred reopen, since the existing Stop-from-callback path already shows how narrow the safe cases are. I also want to say plainly that RequestNextRead and Stop are fine from the callback.

While here, Open should clear lastError before the thread starts rather than after, because the thread may set it. The tests should check that destroying from the callback delivers no code 1.